Restoring an adapting or generic snapshot lays windows out on a grid, but that geometry is not tied to the settings the controller actually holds. It should use the settings the controller works with, so that restores match the configured grid and tests can supply their own settings.

In restoreSnapshotForAction, the controller fills in options (adapts, and genericScreen when the snapshot is generic) and calls ZRMapSnapshotFrames with only the descriptions, the screens and those options. It never passes the controller's own m_defaults. In related code, the merge and extract paths in ZRAction compute inner frames from UserDefaults::standard(). The adapted frames depend on the grid settings, so the result probably follows whatever the global default says, not the settings object the controller was built with. Tests cannot isolate this either.

The fix is for ZRMapSnapshotFrames to take a UserDefaults explicitly, with the controller passing m_defaults. I prefer this over reading the global standard instance inside the mapper. The ZRAction helpers, firstSnapshotFrameOnScreen and the merge/extract functions, also gain a settings parameter, so every caller of those needs a look. The capture call here only gets reformatted. The mapping tests should build an unchanged-settings UserDefaults in a temporary folder. They should then show that the adapted, kept, generic and same-screen cases still produce the expected frames.